When a session ends while a profile refresh is still waiting for its answer, the user is asked to sign in again and does so. But once that old refresh finally comes back saying the session is over, the client asks them to sign in a second time, even though the new session is fine. The verdict of a request sent under the old session should not bring up another sign-in offer. Overlapping fetches in one session should still produce only one offer. A test should reproduce the late answer and check that no second message or login window appears.

Right now `Program::sign_in_again()` refuses a second offer only while one is already being made (`signing_in_again_`) or while a login window exists. That covers several fetches finding the same session over at about the same moment. It does not cover a fetch that was sent before the user signed in again and reports only after the new sign-in has finished. By then neither guard holds. The profile worker's `session_ended` is posted to the window thread, `OperationsWindow::session_ended` calls `sign_in_again`, and the user is asked to sign in again for a session they have already replaced.

The real question is which session a fetch found over. So I want each fetch to remember the session it was sent in. `ProfileReport` captures `host_.session()` when `refresh_profile` builds it and passes that through to a new `session_ended_in(session)`. `sign_in_again` then takes the session and returns early when it isn't the current `session_`. The punch path reports through `OperationsWindow::session_ended` with no argument. For that path I record `punch_session_` in `punch()` next to `balance_before_punch_` and forward it. The counter is probably advanced on each successful sign-in. I need to check that and make sure the host exposes it. I prefer this to cancelling in-flight workers, which can't stop an HTTP request already sent. I also prefer it to suppressing offers for some time after a sign-in, which is guesswork. Tagging with the session is exact.

The existing guards stay. Overlapping fetches within one session still lead to a single offer. The late answer itself isn't thrown away: its status line is still applied. The new test depends on that, because it waits for "状态：登录失效" as the sign that the stale answer was handled.

To reproduce the race, the test needs a request held open on purpose. The harness gets a `HeldRequest` that blocks the simulator's first matching request until it is released, with a 30 s cap. The test holds the forum "/" fetch, ends the sessions and clicks refresh. Once the refresh has arrived, it punches. The punch finds the session over, and the test confirms the message, signs in at the login window and confirms the welcome. It waits for the new profile with no login or message window open, then releases the held refresh. The check is that the status shows the old verdict and that neither a message nor a login window appears. "Not appeared" needs a time bound, so I add `a_while_after`. It starts a timer when the condition is first seen and holds once 300 ms have passed, by which point the window thread should have handled anything posted along with that status.

Several helpers were local lambdas inside two tests: the session-over text, `message_says`, the confirm click and `status`. The new test needs them too, so they move into the `LoginFlow` fixture and the older tests use them from there.

If the fix regresses, a second offer opens a login window whose caller may open another window once it is closed. A single `close_all_windows` in `stuck()` could then leave the run hanging. So `stuck()` also starts a timer that keeps closing all windows every 10 ms, and a failing step unwinds instead of blocking. The run's exit code of 0 is still checked, and the test ends by pressing Esc on the operations window.